When the page picker opens in the pinned notch panel, the panel always grows to one fixed size (340 × 197 today), whatever the number of pages. A document with two pages leaves a band of empty black under the list, and a long document has its lower edge fall in the middle of a row, so half a page title is showing. The panel should be only as tall as the list when the list is short. When the list is long, it should end exactly under the last whole row that fits in the room the text normally has, so no row is ever cut.

Today the pinned view's picker state has a fixed target size. The state tests pin it at 340 by 197, with the tracker pushed to 320 by 197 over a collapsed panel. The collapsed bar test, after a click reopens the picker, expects the tracker's visible size to be 340 by 197 again. So the picker gets the same box as the text area, about 160 points of list under the top bar, and the list is simply laid into that box. That box is what causes both defects. It has no link to the row geometry, so a short list sits on black and a long one is clipped wherever the 160 points happen to end.

The fix is to make the picker's target height a function of the page count. It should be the full list plus its bottom padding when that fits within 160. Otherwise it should stop at the top of the first row that would cross 160. The picker view already knows its row geometry through `rowRect`, so the height belongs there, probably as a static helper taking the page count and the available room. Both the notch view's `targetSize(State::pagePicker)` and the standalone picker tests can then ask it. I could instead keep the fixed box and paint the black only down to the last row. But the frame tracker reports the visible size to the rest of the app, and the outline path is what the panel draws, so the real size has to change and not only the painting.

In this test file the existing expectations have to stop asserting 197. The "picker over a collapsed panel" row in `statesAndTheirSizes` keeps checking which parts are shown, but its sizes depend on the page count. I give it invalid sizes and skip the size comparisons when the target is invalid, with a comment pointing to the new test. `collapsedBarReopensThePicker` keeps checking the width of 340, which does not change, and drops the height.

The new test, `pickerFitsItsList`, runs over 2, 5 and 12 pages. That covers a list that fits whole, one that probably just overflows, and one that clearly scrolls. For each, it opens the pinned panel with the picker shown. It waits until the outline path's height settles at the target height, because the state change animates, and checks that the tracker reports the same height. It also checks that the list's own height is at most 160. Then it walks every row and fails if any row straddles the list's bottom edge, recording the last whole row.

There are two edge cases. If every row is whole, that should happen only for two pages, and the bottom must be exactly the last row's bottom plus the 8 points of padding, so no black is left under the list. If the list is truncated, the edge must land exactly on the next row's top, and that next row's bottom must exceed 160. This proves the cut is not earlier than it needs to be.

Elsewhere, the picker tests size their view from the same fitted height instead of 340 × 160. The floating panel's list gets a matching check that its lower edge cuts no row. Other callers that assume the fixed picker height still need a look.